A conversion's soundtrack can only be cut or padded to end with the pictures, so it stops abruptly. Callers want to fade the sound to silence over a chosen span ending at a chosen sample, and often only learn where the video ends mid-conversion. The end must therefore be movable while encoding runs, including from a callback.

Today the C API has setters like MclAudioSetFileName that go through withIdleConverter, so they refuse to act while a conversion is running. A fade-out has to be movable mid-conversion, from the frame callback, so I won't use that helper. Instead I look the converter up directly and store the setting in one atomic. I pack the end sample into the high 32 bits and the length into the low 32. That lets the encoding thread read a consistent pair with a single load and no lock. A value of -1 means no fade. Any negative end_sample clears the fade. A negative length with a valid end gets the "negative fade length" error. An unknown handle gets "unknown converter".

The encoder side converts these MCL_SAMPLE_RATE units to the output rate. It scales each sample format, planar or packed, before encoding. The header, the Converter struct and the wrapper interface all need the new entry. A test should set the fade from the callback and check each preset. The level before the fade should be unchanged, the midpoint about 6 dB down, and the sound after the end silent. A bad handle should return MCL_EINVAL.